The CLI's argument check only knows plain conference codes. A new `join` command should accept either a conference's dial link, as the app's notices copy it (tel:ACCESS,,CODE#, percent-encoded or not), or the bare code. Today a link would be rejected as a malformed code, so pasting one straight from a notice fails.

Right now `parseArguments` walks the positional words. Wherever the expected slot is "CODE", it runs `checkCode` with the fixed label "CODE" and fails on any error. A "LINK-OR-CODE" slot is never checked as a code, so a bad code would get through. If I simply treated that slot like CODE, a tel: link would fail the code check instead. So for "LINK-OR-CODE" I run `checkCode` only when `DialLink::looksLikeLink` says the word isn't a link. I also pass the expected name through to `checkCode` in place of the literal "CODE", so that error messages name the right slot. Checking the link itself is left to the command, since it has to pull out the access number and code anyway.

Completion should also offer codes for the new slot. Tests should pin down several cases. A valid link passes parsing. A bare code passes. A malformed code in a LINK-OR-CODE slot still fails with a message naming that slot. An empty word still fails as "an empty argument".